`zrdbctl remove` takes the database's segments away but leaves the item lock files (/tmp/zrdbid<id>.lock) behind. They pile up in /tmp long after the database is gone. Removing a database should also delete the lock files of its items that no process holds. Any file still held by a running owner should stay in place with its lock, and remove should say which ids were kept.

Right now, opening a thread FIFO, pool or remote buffer server takes an exclusive flock on /tmp/zrdbid<id>.lock. The system drops the lock when the owner closes or dies, but nothing ever deletes the file, and the header comment says so plainly. remove_database only releases the items' system objects and the two segments. The cleanup should happen there, once the index is removed, for every item id in the database. Deleting blindly would break a live owner's lock. So I'm adding zrdb_removeItemLock, which tries the lock without waiting and unlinks the file only if that succeeds. It returns -1 when the file is held, is not a regular file, or can't be unlinked. I collect the ids from the didHead list before zrdb_Init(HBUSER_REMOVE), since the index goes away after that. I call the cleanup on both paths where the index segment was actually removed, and skip it when removal failed. A small race is left open, where an opener could lock a file that has just been unlinked. I note it in the header.

In the test I create a pool (4800) and a FIFO (4801). A first zrdb_Init opens both, which makes both lock files. A re-init with only the pool keeps 4800 held. remove should print the "kept the lock file(s) of id 4800: in use" message, delete 4801's file, and leave 4800's file in place.